Opening a large file needs far more memory than the file itself. The whole file is read into memory, a converted copy is built, and only then is the text handed to the editor, so peak use is several times the file size and big files fail with "out of memory". Files should be read a block at a time, with the same result as today: the same encoding guess, the same line breaks, the same message for foreign UTF-8. Separately, quitting the application discards unsaved changes in the hex editor without asking. They should be asked about, just as unsaved documents are.

Today `openFile` reads the whole file into a `DocumentFile` through `readDocumentFile`. That goes through `readFileOrThrow` and `loadDocumentFile`. It creates the document, and `putDocumentFile` then hands over the text while the raw bytes are still held. Only after that is `file.reset()` called. So the raw bytes, the decoded UTF-8 and the control's own copy can all be alive at once. The template and revert paths work the same way.

I can't decode in a single pass, because the encoding guess, BOM handling and line-end style all depend on the whole file. So I plan two block-wise reads. The first feeds a scanner that yields only a small description of the file. The second converts the blocks into text pieces that the control takes as they come. The cost is reading the file twice. The identity is still taken before either read, so a change between the reads will be noticed later.

Error handling moves. The second pass can now fail after the window exists, so the read-into step reports its own errors and catches `bad_alloc`. `openFile`'s try then covers only `createDocument`, and on a false result I discard the document. Revert must leave the document as it was, and the template path must discard the new document. The key test is that streaming gives exactly what loading at once gives, for any cut into blocks and pieces. It should cover empty files, lone CR, CRLF, a trailing CRLF being dropped, NULs, a BOM alone or cut short, multibyte characters split across blocks, and the KOI8-R, CP866 and Windows-1251 guesses.

The hex editor has its own unsaved bytes, and `prepareToClose` never looks at them. I'll fetch the `HexEditorWindow` tool by name, since it may be absent, and ask it to confirm first. If the user declines, I return false before the configuration is written or any document is asked to close.